Once a diagnostics run has given up on a step that never finished, that step's thread can still be busy when the user asks for another diagnostics package, a report, or a run to a file. Today those three actions take whatever run the factory hands them without checking for one. When no new run can safely be made, they should start nothing and should tell the user plainly that a step of the previous run is still stuck and that restarting the program is needed. The file run should report a timeout failure.

Today CreateDiagnosticsPackage, SaveReportAndOpen and RunToFile each call makeRun_() and go straight on to call SetRemoveWorkDirectory and Run on the result. Nothing checks the pointer. Elsewhere in the work, step threads can now be abandoned after an overrun (the tests use StepThreadAbandoned). After that, the run factory is meant to refuse a new run and return nullptr. With the present code that null pointer gets dereferenced.

In all three places I test the unique_ptr right after makeRun_() and return early, writing one fixed message to the console. The message says a step of the previous run is still stuck, that no new run is started, and that the program must be restarted. The two interactive actions already print the "Starting..." line before making the run, and I leave that as it is, so the user sees the starting line followed by the refusal. RunToFile prints no starting line, so it writes only the refusal. It has to return a ResultCode, and ResultFromWin32(kWin32Timeout) fits, because the cause is a step that ran past its deadline. Its callers then see a failure and not success. I keep this check out of DiagnosticsRun, since a run that does not exist cannot report anything.

The test builds PackageActions with a factory that returns nullptr and calls all three actions. The console output must be exactly starting + refused, then starting + refused, then refused alone. RunToFile must return the timeout code. The shell must show and open nothing.